On Linux, junk scan entries inside application caches show only the folder's own name, such as "Cache_Data", "entries" or "js", so users can't tell which program they are about to clean. Each entry should name its program (for example "Google Chrome (Profile 1): js"). Cargo and Gradle caches should also be found where CARGO_HOME and GRADLE_USER_HOME point when those variables are set.

Right now linux_junk_categories takes only the folders. It wraps each path from linux_app_cache_folders into a bare JunkLocation, and junk_categories throws the Environment away with (void)env. That creates two problems. Nothing about which program owns a cache reaches the scan, and tool homes such as CARGO_HOME can't be honoured. I'll have linux_app_cache_folders return a path paired with an owner label and take the environment. JunkLocation gets a defaulted owner string, which keeps every existing brace initialiser for temp and shared folders valid. run_junk_scan copies location.owner into each entry, and the JSON layer probably builds the "Owner: name" display from it. I prefer carrying the owner on the location over guessing it later from path segments, because only the cache-folder enumeration knows the layout, for instance the Flatpak Firefox profiles.

Every caller needs the new signature. The JunkLocations tests pass FakeEnvironment{}, and the LinuxAppCaches tests pass the FakeEnvironment held by CacheHome. A new test should pin the exact display names per path, including profile and Flatpak variants, and another should confirm that the tool-home variables redirect the search.